A script's `pause` followed by `wait` does more work than it needs to. `wait` looks up the same object that `pause` has just found, and the first pause on a new object can still allocate. Both should be cheaper, with no change in behaviour. A pause handle must still hold exactly its two fields, `oid` and `eid`. `wait` must keep accepting any value whose fields read correctly, including a script-made table with a metatable, and must raise the usual indexing errors for nil or a number. Object lookup must also stay correct after renames, deletions, duplicate identifiers and reset.

Today `Core::findObject` does a hash lookup in `objectIndex` on every call and returns the first list position stored for that identifier. A `wait` right after a `pause` repeats exactly the lookup that `pause` has just done. Separately, an object's `lockPlaces` starts empty, so the first lock place recorded on it probably grows the vector. That cuts against the existing aim that a pause makes no allocation.

The code offers an obvious alternative: put the object pointer into the handle so `wait` never looks anything up. I don't want that. The handle should stay a plain table holding only `oid` and `eid`, and `wait` should read those fields as an ordinary field read. That way a table the script builds itself, even one answering through an `__index` function, works the same as a real handle. Instead I keep a one-entry memo in `Core`: the last identifier found and its object. Because `findObject` is const, the memo is mutable. A null object means nothing is held, so a zero identifier needs no special case. In `createObject` I reserve one slot in `lockPlaces` while the object is new.

The risk is a stale memo. I clear it in `indexObject`, `unindexObject` and `clearAll`, so any change to `objectIndex` forgets it. Renaming an object probably goes through unindex and reindex, but `setId` still needs a look to confirm that. Deletion goes through `unindexObject`. With duplicate identifiers, the first object in list order must be returned, and once it is deleted the other one must be. Clearing the memo on unindex covers this. `reset` probably reaches `clearAll`, but that needs checking.

The tests should pin down several things. A real handle iterates to exactly two pairs. A script-made metatable handle resumes the thread after `wait`, and the lock's thread matches. `wait()` and `wait(5)` fail with "attempt to index a nil value" and "attempt to index a number value". On lookups, a renamed object is no longer found under its old identifier. A deleted identifier returns null. The duplicate-identifier ordering holds before and after deleting the first object. After reset, nothing is found.